The job-wait code in av_cli raises and checks application errors by bare numbers: 5300, 5297, 5428, 5488, 5436 and 5155. Each throw also repeats the long wrap-in-exception-then-throw boilerplate. A reader cannot tell what a number means without looking it up, and a typo would silently produce the wrong code. The same pattern appears in other libraries. I want every throw site and code comparison in this file to name the error it means. The numeric codes that callers, exit statuses and tests see must stay exactly the same.

Right now the file builds every failure by hand. It calls common::make_application_error_code with an int, wraps the result in common::application_exception and passes that to ULVO_THROW with a detail string. The three job kinds carry their timeout code as a static constexpr int: quarantine_jobs uses 5300, scan_jobs uses 5297 and update_jobs uses 5428. wait_for feeds Kind::timeout_error through the same wrapping. throw_if_stopped uses 5488 and throw_service_gone uses 5436. In poll, the retry decision compares e.code() against a code built from 5155. None of these numbers say what they mean. The only hint is the detail text next to them, or the comment in poll.

I want each number to be a named value and each throw to be a single call. I'll add `using common::app_error;` at the top and change the timeout_error members to static constexpr app_error. The names are quarantine_task_timeout, scan_job_timeout and update_task_timeout. The throws then go through common::throw_application_error with pipe_operation_interrupted, service_connection_failed and Kind::timeout_error, passing the same detail strings as before. I could keep the int members and name only the throws, but that would leave the per-kind table as magic numbers. Putting the enum type on the traits structs also lets the compiler reject a stray int there.

The comparison in poll needs more care. e.code() != app_error::invalid_pipe_response only behaves like the old check if comparing an error code with the enum goes through the same category and value as make_application_error_code(5155). That probably works through an is_error_code_enum specialisation or a make_error_code overload, but I still need to check it in error_lib. If the comparison fell back to something else, the retry after a service closes mid-call would quietly break. The comment there still cites 5155. That is fine as long as the enum value is 5155, but I should confirm it.

Each enum value has to equal the number it replaces. Exit statuses and callers depend on these numbers, and the existing test in the service holder expects 5400 from update_service_not_initialized, so a renumbering would be visible. I also need to check that throw_application_error accepts a variadic detail the way ULVO_THROW did. It should keep whatever source-location information the macro recorded, so logs don't lose it. It should also be marked [[noreturn]], since throw_service_gone is [[noreturn]] and other callers need the compiler to know that control does not fall through. The same rewrite runs across the updater, date, hash, base64, registry, option and alert helpers. The updater's private application_error helper is no longer needed once they all use the shared call.

A test should confirm that each wait path still reports the same numeric code. The three timeouts should give 5300, 5297 and 5428, the stopped wait should give 5488 and the lost service 5436. It should also check that an application_exception carrying the invalid-pipe-response code is retried once on the first attempt and rethrown on the second.